The screenshot tool captures the main pages and the help windows, but not the batch progress window, so the documentation has no image of it. I want a screenshot of that window in a believable mid-run state. The batch page should also always be captured with first-start settings, so the images do not depend on whatever configuration the person running the tool has saved.

Right now the screenshot program builds the main form, saves each page, then shows the help-hints and about windows one at a time and saves each through the `save` helper. It ends by returning 0 or 1 depending on `ok`. Nothing captures Form7, the batch progress window. The application also reads the user's real configuration, so the batch page shows whatever settings are saved on the machine running the tool. That makes the images differ from one machine to another.

To fix the configuration, I point XDG_CONFIG_HOME at a QTemporaryDir before QuorvaneApplication is constructed. It has to come first because settings are probably read during startup. The directory lives for all of main and is removed on exit, so the user's real files are never touched. For the progress window, I fill in Label1, Label2 and ProgressBar1 by hand with a plausible file path and 67%, the state after two of three files, instead of running a real batch. That keeps the output fixed and fast. I use the same show, qWaitForWindowExposed and save sequence as the help windows, and a failed exposure also sets `ok` to false. I need the QLabel and QProgressBar includes plus the batch_progress_window header so the members are complete types. A check should confirm that "batch-progress" is written and that the batch page looks the same with or without a saved user configuration.